The demo disc's fight test checks that a press in reach hits side 1 and starts its low hit reaction, but it stops there. Nothing shows that the reaction ever ends and puts side 1 back on its feet. The demo characters' hit-reaction animations only loop, so the stagger cannot finish. I want the demo disc to give the standing and crouching hit reactions a finite stagger, and the test to check that side 1 stands again at the right field.

Today every animation number on the demo disc except the stand punch and the floor bounces is a looping one-frame animation. The hit reactions, the numbers in kHitReacts (37 to 47), are among the loopers, so the stagger act never sees its animation finish. APressInReachHitsForTheWorkedOutDamage therefore can only assert that actno becomes kLowHitReactionLevel1 and that both sides carry kHitStopAtFieldEnd. I plan to have the fighter stream give numbers 37 through 45 one frame of a new kStaggerFields (10) followed by end(s, 0), the same way the attack animation stops on its last frame. Those are the standing and crouching reactions. 46 and 47 stay loopers for now. Adding a stop frame is better than some ad-hoc timer in the test because it lets the Core's own stagger act hand the player back to standing.

The timing is what the test has to pin down. While hit stop is non-zero, the frame timer stands at the animation's step. Hit stop drops by two per stepped field: 11, 9, 7, 5, 3, 1. That is the hit field plus the 5 fields after it, 6 fields in all. The frame's 10 fields run after that, and the act notices the finished animation one field later. So side 1 must hold kLowHitReactionLevel1 for every field from 1 to 6 + kStaggerFields − 1 after the hit, then show kStandAct on the next. I'll report the field number in each assertion so any slip is easy to find. The disc header comment also needs to say that the hit reactions now end.